The test helpers that run the built `mivo` always capture its standard output through a pipe. A test cannot send that output somewhere that fails, such as /dev/full. That leaves no way to check that a report that cannot be written ends the command with status 1 and says why.

Today RunMivo starts the CLI through a QProcess in the given working directory and writes `input` to its standard input. Standard output is always read back through the pipe into `out`. SimProcess::mivo is a thin wrapper that prepends "--port DEVICE" and forwards `workDir` and `input`. The new port tests want to point standard output at /dev/full and check the "No space left on device" message and the exit status. Because the helper offers no such choice, none of that can be reached.

The smallest fix is an optional trailing `output` path. When it is not empty, I call setStandardOutputFile on the QProcess before start. That keeps the capture as it is for every existing caller. An empty default leaves all current call sites unchanged. The wrapper must take and forward the same argument. When output goes to a file, `out` will be empty, so a case that uses it should expect "" on standard output. I still need to confirm that QProcess opens /dev/full for writing as expected. The port fault table then passes its output field through `mivo`.